The source file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the long string literal in HelpPage runs past the column limit. It should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the file has a blank line between the Qt headers (QGuiApplication, QImage, QPainter) and the standard headers (algorithm, chrono, cstdio). In HelpPage, the initializer for the UString page starts on the same line as the declaration, and its first u"" literal pushes that line past the column limit. Both look like what the project's formatter would rewrite. This is probably why a format check flags the file. I'll apply exactly the formatter's output rather than hand-tuning it. I'll drop the blank line so the includes form one block. I'll move the concatenated literal onto continuation lines indented under the assignment.

The string content itself stays byte-for-byte identical. Adjacent u"" literals still concatenate the same way, so the generated page and anything measuring it by Bytes keep their behaviour. No test changes are needed beyond the format check passing on this file. Other files may need the same treatment, but that still needs a look.